The meter drawing still calls the picture box with raw numeric flag words: 4 for scaling and 38 for a filled box. Readers cannot tell what the calls do, and each backend has to decode magic values. The meter should say plainly that it sets a user scale and fills a coloured bar.

Today DrawPercent_Graph clears and refreshes the picture box. It then calls scale with kScaleFlags and the four corner values 1, 100, 4, 0. Finally it draws the bar with line, passing kFilledBoxFlags, the corners 1,0 and 3,percentage, and the colour. The flag constants are bare int16 values, 4 and 38. Their meaning lives only in the header comment, which says the area runs x 1 to 4 and y 0 to 100 and the bar spans x 1 to 3. The PictureBox interface is moving to typed calls: a UserRect of two opposite corners, scale taking that rect, and fillBox taking a rect and a colour. I will switch to those calls. The scale becomes one kMeterScale constant. The bar edges become kBarLeft and kBarRight, and the top stays at the computed percentage.

Colour choice and the error path stay as they are. The test should pin down that percentage 25 stays red and 25.5 turns green. It should also pin the pixel bar inside the 10 x 48 area: 0,36 7x12 for 25.25%. I also want to check that clearDrawing, fillBox and repaint reach the window only after the handler returns.